When a port is busy and we know the process ID holding it but not the program name, the ports report prints an awkward "in use by  (process N)" with an empty name. It should read cleanly, e.g. "in use (process N)", so the output stays readable.

Right now runPorts builds the Busy state with a single ternary. If diagnosis.holder.processId is greater than zero, it formats "in use by %1 (process %2)" with holder.program and holder.processId. Otherwise it just says "in use". The holder lookup can probably come up with a process ID but no program name. In that case the program argument is empty and the text ends up with a doubled space and a dangling "by".

I'll start with "in use" as the base and append a suffix only when processId is positive. That suffix picks " (process N)" when program is empty and " by NAME (process N)" otherwise. The three-way choice is clearer as an if with a local holder reference than as a nested ternary. The two fully populated cases keep the same text they have now. A test should cover all three: no PID, PID with no name, and PID with a name. It should check the exact strings, especially that the no-name case has no stray "by" or double space.